The reader C API can only open an archive from a file path, and entries can only be visited in order from the start. Hosts that hold the archive in memory, in a stream or behind their own I/O cannot use the library at all, and going back to an entry whose record number is already known means reopening and reading from the beginning. Add opening through host-supplied read and seek functions. Also add a call that repositions the reader at a known entry by its record number, so the next call to VeskReader_next returns that entry.

Today VeskReader_open builds the OpenReader inside a try block, enrolls it to get a handle, deletes it if enrolling fails, and turns any exception into nullptr. The callback-based entry point needs exactly the same steps, only with different constructor arguments, namely a CallbackSource built from the read and seek functions plus the context, and the charset. I would rather not copy the block. I move it into a variadic template in the anonymous namespace that forwards its arguments to the OpenReader constructor, and both exported open functions call it. The path case keeps its nullptr-to-empty-string substitution at the call site. Exceptions, including bad_alloc, still come back as nullptr.

For seeking, VeskReader_seek looks up the handle with find and returns -1 for an unknown one. Otherwise it delegates to OpenReader::seek inside a try block that maps any exception to -1, since nothing may throw across the C boundary. The real work sits in OpenReader. It refuses a record below 1, a source that cannot seek, and a record that is not a folder or file header. Headers already seen are kept in headers_, and isHeader walks on from the last known header when it has to. Tests should pin down these cases: an unknown handle gives -1, a non-header record gives -1, a seek back to an earlier entry makes next return that entry again, and opening with a null read function still returns a handle whose problem text says there is no read function.